When the unpack of a downloaded game package cannot write to disk, the launcher treats it as a damaged package. Today a write can fail because the disk is full or because a file in the target folder is held open. The launcher then deletes the archive and downloads it again. That wastes the player's bandwidth and still fails. What is wanted is to keep the downloaded archive, leave the current install untouched, fetch nothing more, and tell the player to free up space.

Right now `InstallFlow::OnDownloadSucc` sends every unpack failure from the 7z tool to `OnUnzipFail`. That handler deletes the archive, removes the staging folder, and calls `FailRound`, so the package is treated as bad and fetched again. A full disk, or a file in `vemo.staging` that is open elsewhere, looks the same to it as a corrupt archive. The archive itself is sound in those cases, so deleting and re-downloading it is wrong. I want the tool to report write refusals through a separate disk-error callback, kept apart from its normal fail callback. The flow then gets its own handler for it. That handler keeps the archive and removes only the staging tree, to give the room back. It shows the disk-full notice and starts no retry. The player starts the next try once there is room, and it reuses the archive already on disk. The tool's classification is probably the harder part, and its own tests need to pin that down separately.

For the flow test, I install version 1 and take a digest of the game tree. Then I hold `vemo.staging\Game.exe` open with no sharing and feed a successful download of good.7z. The test should check five things. The round ends in a failure carrying `kDiskFullNotice`. The archive bytes still match the served file. The game tree digest is unchanged. Only the probe and one download hit the host.